The spreadsheet header for exported tables (totals, figures) is written out by hand in ScriviTabella. The same header is hand-written again for the quota summary file. The two copies can drift apart. Both should produce one shared, identical file start, with only the sheet name differing.

ScriviTabella currently builds the whole Excel-flavoured HTML preamble inline. That covers the office and excel namespaces, the windows-1252 meta, the `.t` text-format style, and the conditional worksheet XML. It puts the table title into x:Name, truncated to 31 characters through AccodaTestoFile. Then it closes the head, opens the body, and opens a bordered table. The quota summary header in IntestazioneFile repeats nearly the same bytes, with a fixed sheet name "Riepilogo quote". It is split across several appends.

I'll move the preamble, up to and including the opened body, into one shared helper that takes the sheet name. ScriviTabella then calls it with t.titolo and appends only its own `<table border="1"><tr>`. The summary appends its `<table x:str><tr>`. The table tag stays with each caller because the attributes differ. The 31-character cut also moves into the helper, so it applies to every caller.

A test should check that ScriviTabella's output is byte-for-byte unchanged. Another should check that a title longer than 31 characters is still cut at 31.